The note grid's drag gestures misbehave at the edges. A press past the last column or row pops the grid's range-error box. A shift dragged toward the end stalls with that same error instead of stopping at the last column. Dragging a note's end back before its start silences the note's first frame too. Drops in place still record an undo step. Releases over a scroll bar are treated as inside the cells. Opening a document mid-drag leaves the drag live. Drags should clamp quietly to the grid and to the note, and should change nothing when they end where they began.

Today `MidiDisp2MouseDown` takes whatever `MouseToCell` gives back and goes straight on to `m_grid.CellColor(col, row)`. When the press lands past the last column or row, the column or row comes back negative. The range-error box the tests used to expect probably comes from that lookup. `MidiDisp2MouseMove` passes negative indices on to the previews in the same way. `PreviewShift` is documented as stopping at the range error and keeping the last complete step, so pushing a note toward the right edge freezes it a few columns short and shows a box. My fix is to treat "no cell" as what it is. A press with a negative column or row is not a gesture and simply returns. During a move, a negative column or row means the pointer is past the grid's far edge, so I clamp it to `ColCount() - 1` or `RowCount() - 1`.

For the shift preview I could catch the error at the edge, but it is cleaner never to ask for an illegal column. I clamp the new start to `ColCount() - 1 - (CurEnd - CurStart)`, so the note's end lands on the last column. The length preview needs a clamp of its own. Nothing stops `CurEnd` going below `OrigStart` today, and `DropEdit` then silences `CurEnd + 1 .. OrigEnd`, which erases the note's first frame. I clamp the preview column to `OrigStart`, and I apply the same `std::max(CurEnd, OrigStart)` in `DropEdit`. That way the pure drop logic holds on its own and the unit test can pin it: with a start of 5 and an end of 10, dropping at 2 gives `SetRun(6, 10, 4, 0.0)`, where it used to give `SetRun(3, 10, ...)`.

`DropEdit` also returns an edit for drops that change nothing. It returns a `SwapRows` with the same row twice, and a `ShiftRun` onto the same columns. Either one commits a pointless undo step. I return `std::nullopt` when `CurRow == OrigRow` for pitch and when `CurStart == OrigStart` for shift. The length case already did this for an unchanged end.

`Inside` measures against `m_grid.width()` and `height()`, and those include the scroll bars. A release over a bar therefore counts as inside the cells. Measuring against `m_grid.viewport()` limits it to the cell area. How the release path treats an outside drop still needs a look, but the new test expects a drop over either bar to leave the files as they were. In `MidiDisp2MouseUp` I reset `m_drag.Active` before `RefreshDocumentView`, not after. If the refresh throws, the drag still ends, and anything the refresh triggers won't see a stale active drag.

A drag can also outlive its document. The editor gets an `EndDrag()` that clears `Active`, and the panes call it, together with the threshold pane's equivalent, when the document is replaced. The threshold pane's release also ends its drag unconditionally now. Its press refuses to start a drag when there is no threshold file, so the two stay consistent.

The tests need updating. The old grid test expected exactly one error for the out-of-range press; it should now expect none and unchanged files. The shift test should move to the last column and see `CurStart == frames - 4`, `CurEnd == frames - 1`, with the commit landing there. A new test should cover drops over the vertical and horizontal bars, drops in place recording no step, an end dragged before its start keeping the first frame, and an open ending a drag.